The bounded FIFO queue that the session uses to hold its requests, keyed by "rid", cannot be copied, and it cannot be written to or read back from a keyed archive. It needs both. A copy should hold the same items, keys and capacity, and then change independently of the original. An archive should keep the item list, the key lookups and the capacity, so the pending requests survive being persisted. When the archive is damaged, reading it should drop the entries that make no sense and keep the rest.

Today PUSHFIFOQueue is a plain class. It holds items_ as the list, itemAndKeyMap_ from key to weak item, maxCount_ and keyName_. It has no NSObject or NSCoding base, so the archiver cannot take it as a root object. I am making it derive from both and giving it a className and a default constructor with capacity 0, which unarchiving starts from. For copy, I build a new queue with the same maxCount_ and keyName_ and copy the list and the map. That shares the items but not the containers, so dequeueing or enqueueing on the twin leaves the original alone. I keep keyName_ so the copy can still key items enqueued later.

Archiving is awkward because the map holds weak references, and a keyed archive cannot hold a weak pointer or a non-string key. So I write it as [key, item] pairs, only for entries that still resolve and have a non-absent key. The capacity goes under "itemMaxCount" and the items under "itemArray". The key property name is deliberately not archived, and the header should say so. On decode I clear the queue and keep only object items. I accept a pair only if it has two elements and its item is already in the list, because the map owns nothing and an unlisted item would just expire. Tests should round-trip keys above the signed 64-bit range, check that capacity and order survive and that keyName comes back empty, and feed a hand-built damaged coder to confirm stray entries are dropped.